The streamed-sound tests check a resumed load twice: once for a plain load and once for a load deferred until the level it replaces has gone. The two tests repeat the same setup and assertions, and they have already drifted apart. The deferred version no longer checks the half size or that the next refill follows on from the buffer. I want a single test that applies every assertion to both kinds of load, so the deferred path is held to exactly what a plain load promises. It should stay in step with the matching sound-effect test.

There are two tests now. LoadResumesWithBufferAndStagingCopyInAgreement saves a playing looped song after an update at Half + 8, loads it plainly and checks several things: the buffer exists and is playing, the play cursor is at Half + 8, StreamedBytes and HalfSize both equal Half, and the buffer content matches both the source data from Half and the staging copy. It then updates at 16 and checks that the next half holds the data that follows. ADeferredLoadResumesWhereThePlainLoadDoes builds the same song and record. It loads inside a sound::DeferredSoundLoads scope, expects no buffer, realizes, and then repeats a subset of those checks. It leaves out HalfSize and the refill step. Its name says it behaves like the plain load, but it only tests part of that claim.

The problem is the duplication. Every new expectation has to be written twice, and one copy has already been left behind. The refill check matters most for the deferred path, because realization is where the buffer and the staging copy could get out of step. So I'll fold both tests into one body that loops over a deferred flag with the values false and true. A SCOPED_TRACE in each pass says which load failed. One record serves both passes, since it is taken once from the original song before it is stopped. Each pass loads into a fresh StreamedSound, so the passes cannot affect each other.

The deferral scope exists only in the deferred pass. I'll hold it in a std::optional that I emplace only when the flag is set, which needs an include of <optional>. Two other options are a branch that duplicates the LoadInto call, or a small helper. The optional keeps one load call and one scope block, and the scope is destroyed at the end of that block just like the old named local. Inside that block, the deferred pass still checks that HasBuffer is false before realization and then calls Realize through the optional. The shared assertions run after the block, once the scope is gone, so in both passes they look at a sound that is fully loaded.

The sound-effect test file gets the same treatment, so the two files keep matching patterns. There, the deferred pass also checks that Waiting is above zero, and the refused, never-realized case stays as a separate block after the loop. The streamed test has no refused case today, and I won't add one here. I'll put the reason for the deferred pass in a short comment just above the loop, because the old test's name is going away.

What the merged test must pin down is that the deferred load leaves the sound exactly as the plain load does. That means the same cursor, the same streamed bytes and half size, and content that matches both the source and the staging copy. The refill that follows must continue from the right offset in both passes. The deferred pass also keeps its specific promise that no buffer exists before realization.